A download into a FAT folder that is larger than 4 GiB - 1 bytes should fail early with the "file too large" failure. Today that check asks the real file system directly, so tests cannot exercise the failure without a real FAT mount. The decision should be testable with any folder.

Right now, TTransferTask::DecideLayout fails with kFailFatFileTooLarge when the total is above 0xFFFFFFFF and IsOnFatFileSystem(FOptions.Folder) is true. IsOnFatFileSystem calls statfs and compares f_type to a private 0x4d44 constant. That ties the rule to whatever file system the test folder really sits on, so a test cannot reach the failure. I am splitting the check in two. FileSystemTypeAt returns the statfs f_type, or 0 when statfs fails. TooLargeForFileSystem(size, type) is the pure rule. The constant moves into the header as kFatFileSystem so tests can name it, and IsOnFatFileSystem stays as a thin wrapper over FileSystemTypeAt.

TTaskOptions gains a std::function FileSystemType that defaults to FileSystemTypeAt, and DecideLayout calls it on the folder. This needs <functional> in that header. A failed statfs gives type 0, which never counts as too large, so the download proceeds as it does today. An unannounced length gives a negative total, which also passes. Tests should pin the boundary: exactly 0xFFFFFFFF is allowed on FAT, one byte more is refused, and any other type allows large sizes.